Two parsers in the host code each carry their own whitespace trimming, and they disagree. One strips spaces, tabs and carriage returns; the other also strips newlines. Both should share one trimming rule so that identical text always trims the same way.

Right now this file's anonymous-namespace `trim` strips the characters in `kSpaces`, which are space, tab and carriage return. The machine-facts parser has its own `trim` with an almost identical body, but its set also includes newline. My plan is to keep one definition, exposed in `namespace host` and declared in the header. It uses the wider set, with newline, and both local `trim` wrappers forward to it, so neither file's call sites change. Since the helper is declared in the header, this file's `trim` can call it even though the definition sits after `parseOsReleaseValue`.

The only behaviour change here is that a trailing or leading `\n`, and any spaces, tabs or carriage returns beyond it, are now stripped. Lines handed over by the line visitor probably never contain one, so this should be harmless, but I'll check callers that trim whole texts. The file-level `kSpaces` stays as it is. I still need to look at whether anything else uses it, and the helper's local constant shadows it.

Tests should pin down the following:
- empty input yields empty;
- all-whitespace input, including lone `\n`, yields empty;
- mixed edges like " a\t\r\n" yield "a";
- inner spaces are kept.